The test that kills an import partway through stops its child process at a numbered progress report. Progress reports are now merged and no longer make the adder wait, so a report number no longer marks a particular row. The test needs to kill the child while it writes a specific row, so the all-or-nothing check stays reliable.

Today `killImportAt` passes a report number to the child, and the comment at the call site counts one progress report after each roll row and then after each frame row. That held while every added row produced exactly one blocking report. The adder's progress is now a signal that never waits, and counts that arrive faster than the owner takes them are merged into the latest one. So the n-th report may never come, or may come after later rows have already been written. I want the kill point tied to the row being written, probably through a hook the child installs on the adder before it starts.

The numbering stays the same: rolls first, then frames. So the existing targets still mean the same places, either 1 for the first file's roll or `kFiles + (kFiles - 1) * kFramesPerFile + 10` for a frame of the last file. I only rename the parameter and the argument and reword both comments. The child program's reading of that argument still needs a look so that it treats it as a row. The test keeps pinning two things: a cut-short import stores nothing, and a rerun stores everything.